The UI driver's "grab" verb always saves a picture of the whole window, even when the named object is a single item such as a button or a delegate. That makes per-item screenshots useless for comparison. Grabbing an item should save only the area that item covers, at the window's real pixel scale. A window or popup should still be captured whole. Separately, keys typed through the driver never close an open popup on Escape, unlike real keyboard input. Scripted tests therefore cannot dismiss menus or dialogs the way a user does. Typed keys should behave like real ones.

Right now the grab branch in `UiDriver::run` resolves the object's window through `windowOf` and saves `grabWindow()` whatever the object is. When nothing comes back it reports "window not grabbed". I want to move grabbing into a small helper. It grabs the window as before. If the object is a `QQuickItem` other than the window's `contentItem`, it crops the image to the item. To get the item's rectangle I map its own bounds through `mapRectToScene`. I then scale that rectangle by the ratio of image width to window width, so high-DPI grabs crop to the right pixels rather than logical units. I use `toAlignedRect` so fractional edges don't cut off a partial pixel. The result is intersected with the image bounds, which covers items partly scrolled or positioned outside the window. An item entirely outside gives an empty rectangle, and I return a null image then. Because the failure now covers "the item isn't visible" as well as "no window", I'll change the reason text to "nothing grabbed". Any scripts or docs that match on the old message probably need a look.

A window or popup object still yields the whole window. Popups expose a `contentItem` property rather than being items, so `qobject_cast` fails and the uncropped grab is returned. That matches the intent that a popup is seen in the context it shows in. I also return early when the window width is not positive, to avoid dividing by zero.

For keys, `typeKey` builds `QKeyEvent`s and sends them straight to the window with `QCoreApplication::sendEvent`. That skips the shortcut map. Qt Quick popups close on Escape through a shortcut, so a synthetic Escape never reaches them. I could build a `ShortcutOverride` event myself first, but that reimplements Qt's delivery and is easy to get subtly wrong. Linking QtTest just for this is heavier than needed. Qt exports `qt_handleKeyEvent` from QtGui, which is what QtTest itself uses for window key events. It pushes the key through the window-system path, so shortcuts are tried before delivery. I'll declare it with its default arguments and call it for press and release. The `QKeyEvent` include then goes away. The declaration must match Qt's signature exactly or linking fails, so I should check it against the Qt version in use.

Tests should cover these cases:
- Grabbing a small item saves an image of roughly its size times the device pixel ratio.
- Grabbing a window or popup still returns the full window.
- Grabbing an item outside the window fails with "nothing grabbed".
- Typing Escape while a popup is open closes it.
- Ordinary typed text still reaches a focused text field.